Opening a remote file is too permissive and its bound is too strict. CreateRemoteFile opens whatever the name points to, so a peer naming a FIFO or device can stall the loop. It also follows links and accepts a file another local user left in a shared sticky folder. Such names should be refused at once, and only regular files should be opened or created. The file bound counts every open, so a log reopened each round soon hits it; it should count distinct names. Separately, RefreshFields clears modified fields even when the tile could not be sent, so those values are lost.

Today ServeCreateFile opens "./" + name for appending through the normal file path. It follows a symlink, blocks on a FIFO, and takes a device as it is. For the bound it increments m_FilesOpened on every open and checks it against maxFiles, so closing and reopening one name uses up the limit. I plan to open with open(2) using O_NOFOLLOW, O_NONBLOCK, O_CREAT and O_APPEND. Then I fstat the descriptor and refuse anything that is not S_ISREG. I also mirror the protected_regular rule myself, because that sysctl may be off: in a folder that is both sticky and world-writable, the owner must be our fsuid or the folder's owner. Then I clear O_NONBLOCK and hand the descriptor to ZoFile. Checking the opened descriptor avoids a stat-then-open race. For the bound I drop m_FilesOpened and probably count the names already in m_FileBytes, so a known name always opens again and only a new name past maxFiles is refused.

In SendModified each field's modified word is cleared while the op is forged, and ScheduleTile throws away the handler's result. A TCP handler with no connection therefore loses the update silently. I split ScheduleTile so that a DispatchTile returns the handler's bool, and I clear the modified words only after it succeeds. On failure SendModified returns false and the next refresh resends. An empty tile is still destroyed unless it is the caller's.

Tests need to change and grow. The /dev/full symlink case now expects a create result of 0 and writes of 0. One new test reopens log.txt maxFiles + 6 times and checks that the file size matches. Another uses limits {2,0,0} and expects "c" to be refused while "a" and "b" keep reopening.